Several GUI test programs each carry their own copy of a message presenter that records message codes and answers warnings. The edit-controls test has a private one that answers from a queue. The engine-form test has one that always answers Ok, plus its own engine-building helpers. The shared test header has yet another. The copies are drifting apart and any fix has to be made in each of them. The tests should all use one common recording presenter. It has to keep each test's current warning behaviour, including the engine-form test's always-Ok answers, so that the tests go on checking the same things.

This test file defines an anonymous-namespace Presenter. It installs itself with InstallMessagePresenter and restores the previous presenter in its destructor. It pushes every shown or asked code into a public `codes` vector and answers AskWarning from a public `answers` deque, returning Cancel when the deque is empty. calculatorWarningDecidesTheChange works on those members directly: it clears `codes`, assigns `answers = {c.answer}`, and compares `codes` with `{203}`. The shared test header has RecordingGuiPresenter, which does the same thing with proper accessors. The engine-form test has a third variant that always answers Ok. Three copies of one idea is the problem.

The common RecordingPresenter offers AnswerNextWarning, Clear, Codes() and Messages(), and it falls back to Cancel when its queue is empty. That fallback matches this file exactly. So here I include "RecordingPresenter.h", delete the local class together with the `<deque>` include, retype m_presenter, and rewrite the loop as Clear(), then AnswerNextWarning(c.answer), then a comparison against Codes(). Clear() in the shared class empties the recorded messages. Calling AnswerNextWarning once per case, before exactly one warning is asked, keeps the queue from carrying a stale answer into the next iteration. The old code assigned the queue outright; with one warning per case, the two behave the same.

The engine-form test needs Ok by default. I could subclass, or fill the queue with many Oks, but both are brittle. The cleaner choice is a settable default answer on RecordingPresenter that starts at Cancel, so every existing user keeps its behaviour, and init() calls SetDefaultAnswer(Ok). The engine-form test's Apply and build helpers probably belong in a shared engine-builds header as ApplyChoices. The shared header drops RecordingGuiPresenter and includes RecordingPresenter.h instead, and the smoke and main-frame tests switch their local variables to RecordingPresenter. Each test program must also build and link the presenter's source file, which still needs a look in the build setup.

No test behaviour should change. The calculator-warning cases must still see exactly code 203 for both answers, with Cancel leaving the bore at 4.0 and Ok setting it to 4.03. The engine-form tests must keep passing with warnings accepted by default.